When a new user starts the app before anything has been saved, no daily backup is made at recovery. None is attempted later that day either, even after the first change creates the state file. The day's backup should happen once there is data, still without showing new users a read error.

Today recover() checks inline whether the task store's state file exists before it calls createDailyBackup. If the file is missing and the check reports no error, it skips the backup and never tries again, so the first day's data goes without a backup. I want that check in one helper in this header, dailyBackupOfData, which returns nullopt when there is nothing to back up and otherwise the captured outcome. When the existence check itself fails, the helper still attempts the backup so the failure surfaces, as the inline code did before. Both recover() and heartbeat() can call it.

AppModel then keeps a dailyBackupOwed_ flag, set when recovery got nullopt. The heartbeat passes that flag to the core and asks for the backup only while it is owed. Publishing moves into publishDailyBackup so both paths report success or failure the same way. I add the FutureChain, filesystem and optional includes. A test should pin down three things: no error appears before the first save, a backup is made on the first heartbeat after the file exists, and nothing repeats once it is done. Clearing the owed flag after the heartbeat's backup still needs a check.